There is no way to tell which parts of a guest program ran, or how often. That makes coverage reports and simple profiles impossible. A profiler needs to map executed addresses back to source lines and function names. Today the debug-info class only answers one address at a time. It keeps its symbol list private and gives no access to the whole line table.

Today DebugInfo exposes address_of and place(addr). place resolves a single address to function, offset and line. The Symbol list it uses through symbol_at is a private nested struct. Block counts from the new engine hook would have to be attributed to lines and functions in bulk. Calling place for every counted block works, but it gives no picture of which lines exist and were never hit, and coverage needs exactly that. So I want a line_rows() call that walks every compilation unit with dwarf_nextcu and dwarf_getsrclines, and returns every row. A row holds its address, its line, an end_sequence flag, and the file path as recorded plus the unit's comp_dir, so relative paths can be resolved later.

The rows are stable-sorted by address. At equal addresses an end-of-sequence row comes first, so the range it closes does not swallow the row that opens the next sequence. Rows whose file, address, line or end flag can't be read are skipped. A missing comp_dir becomes an empty string. Without DWARF the result is empty. I'm also moving the Symbol struct to the public section and adding a functions() accessor, so the profiler can bucket counts by function. A test should pin down that rows come out ordered, that the end-sequence row sorts first at a shared address, and that a binary built without line info gives no rows.